The test support's ProgramDir can seed users and read files, but it cannot leave a table in the store unreadable. Tests need that in order to check how sign-in and new-user creation react to a damaged store: the user is told, the typed text stays, and nothing is written.

Today ProgramDir opens the store through store::Connection to add users and read passwords. It has no way to damage the store on purpose. To make one table unreadable, I look up its rootpage in sqlite_master and then overwrite bytes inside that page directly in the file. I write 16 bytes of 0x5a at the middle of the page, using kStorePageSize for the offset. Page 1 holds the schema, so any rootpage below 2 counts as failure. I don't corrupt through SQL, because SQLite itself would keep the file consistent.

One catch is that a window under test may already hold an open connection with pages cached. So before the raw write, I make a real write that creates and drops a throwaway table. That changes the file's change counter, and other connections then read their pages again instead of trusting their cache. My connection closes at the end of its scope, before QFile touches the file. The new-user test uses this on "management". It should pin down that the damaged-store text is shown, the edit boxes keep their text, and the file bytes stay unchanged afterwards.